When a script in a non-UTF-8, non-UTF-16/32 format is opened, the editor reserves room for its text from a fixed guess of one eighth more than the file's size. For scripts rich in characters that widen when turned into UTF-8, that is too little, and the text is moved whole into a larger room partway through loading. Guessing for the widest case instead would waste memory on the usual mostly-ASCII script. The reserved room should match what the file actually turns into, with a small margin, so large files load without the move and without excess memory.

Today `readAs` calls `sink.begin` once, after the first piece has been decoded, and passes it `decoder.textBytes(file.size())`. `Utf8Decoder` answers with the file size. `UnitDecoder` answers with half as much again for two-byte units and the file size otherwise. Every other decoder inherits the `PieceDecoder` default, `bytes + bytes / 8`, which is a fixed ratio with no knowledge of the file. The room is held whole. A script whose bytes widen by more than an eighth outgrows it and gets moved, and a low fixed ratio is how it avoids paying for wide characters that most scripts never contain.

By the time `begin` is called, the first piece has already been decoded, so its input size and its text size are known. That ratio is a far better predictor for the rest of the file than any constant. I will pass both sizes into `textBytes` and have the default scale the file size by `firstText / firstBytes`. I will add `bytes / 64` as slack so that a later piece a little wider than the first does not force the move. I am keeping the ratio approach in the default only. UTF-8 is copied as it is, and the unit decoders have fixed widening, so they just take and ignore the two new parameters. Their results stay as they are.

There are edge cases. An empty first piece must not divide by zero, so `firstBytes == 0` gives 0. `piece` still holds the raw bytes after `add`, while `text` is the decoded view, so `piece.size()` and `text->size()` are the right pair. A first piece that is unusually plain compared with the rest still leads to a move. That is a slowdown, not an error. The multiplication is done in 64 bits and is fine for any file an editor would hold. Every override of `textBytes` has to follow the new signature. Any decoder elsewhere that overrides it also needs a look.

A test should check that a mostly-ASCII file in a legacy format begins with room close to its text size rather than an eighth more. It should also check that a wide-character file gets room at least as large as its full text when its pieces are alike. It should confirm that UTF-8 and UTF-16 inputs still report the same sizes as before.